When a library page is selected but never shown (for example after the list is re-read and its first item auto-selected), the panel is empty. Saving or renaming then writes that empty page over the real file and destroys its contents. Selecting without reading must never overwrite the file. Saving in that state should be refused with a clear message telling the user to choose the page first.

Today `Clear()` resets `readOnly_` to false, and the member also starts out false. So after a folder is opened or re-read and an item is merely selected (not shown), `ReadOnly()` reports false. `Save()` then writes the empty page object over the selected file. Besides `Clear()`, only `Show()` sets `readOnly_`, from the read result. The real cause is the default. An emptied page holds nothing any file holds, so it should start read-only and become writable only once `Show()` reads a file whole. I will flip the initial value and `Clear()` to true instead of guarding each caller. That one change covers Save and probably RenamePage, which the test expects to fail too.

The existing refusal message speaks of a partial read, which would mislead here. So I will track whether the last read was partial and choose between `ReadOnlyMessage` and a new `NotShownMessage` that says the page was not read. I also need to update the header comments. Other code that relied on a fresh page being writable, such as creating new pages, still needs a look. The test should check that `ReadOnly()` is true after selection, that `Save()` fails mentioning "was not read", that a rename fails, and that the file bytes stay unchanged.